Two problems with file names. On Unix, a folder holding names that are not valid in the system encoding, such as files unpacked from an archive made on Korean Windows, loses those files without a word when it is dropped onto the list. Only the readable names get added. Users should be told how many files could not be added, and which ones, and the readable ones should still be added.

Also, a name with newlines or thousands of characters stretches the failure message box out of shape. Each name should show on one short line, with the full names still available in the box's details.

Today a drop turns into a flat QStringList. Dropped files go in as they are, and each folder is expanded through textFilesIn into its visible ".txt" regular files, sorted by name. A Unix name is just bytes. A name that does not decode in the locale probably becomes a lossy QString that points at no real file, or gets skipped, and either way the user is not told. I want the drop result to carry two things: the paths that can be listed, and the raw bytes of the names that cannot. So droppedFiles and m_droppedFiles hold both, and emptiness means neither has anything. The drop can then still insert what is readable and show a notice. It gives the count, the folder, and each unreadable name with its bytes escaped, like \xC1\xA6. This also has to work when the dropped item itself is a folder or a file whose own name does not decode.

That escaping belongs in one place, which also solves the message-box problem. Control characters become escapes such as "\n", "\t", "\x1B", or "\u{2028}" beyond ASCII, so each name takes one line. A name longer than about 120 characters, with a Hangul syllable counting as two, loses its middle to "…" but keeps its end, because the end tells which file it is. The failure messages for unreadable inputs and for a failed output should show names this way, and put the whole names in the details whenever what is shown differs from them.

While I'm in here, isSortedByName runs every time the menu opens. I'll cache its answer in a mutable optional, and every change to the rows must clear it.

Tests should cover these cases:
- A folder with CP949 names, checking both the rows that get added and the box's text.
- A file and a folder dropped with undecodable names.
- Missing inputs with many-line, very long names, checking the line count, the first ten names, and the full details.